The JSON writer spells out the same "open bracket, comma-separated elements, close bracket" loop in several places: generic variant values, string-list fields and nested record lists. Each copy is written slightly differently. Array output should come from one place, so every array is written the same way and any future fix applies everywhere.

Today JsonText::Value carries a local lambda that writes '[', walks the list putting ',' before every element but the first, calls a per-element callback and closes with ']'. JsonFields::TextList does the same job with an index loop and `i > 0`. JsonFields::Objects repeats the exchange-based loop inline around building a nested JsonFields per record. These are three copies of one piece of logic, and only two of them use the same style.

I'll give JsonText a public template member that takes any iterable and a callable writing one element. The Value lambda already has this shape, so I lift it into JsonText rather than invent a new helper on JsonFields. Objects and TextList can then call it through mText. Output must not change. Empty lists still give "[]", a single element gets no comma, and nested objects and strings are written exactly as before. Tests should check those cases plus mixed QVariantList nesting.